Ray-traced reflections are a frame step in name only. When the ray-traced scene is built, only the traced occlusion and the probe GI get their passes, and the reflections step records nothing. As a result, turning on traced specular reflections changes nothing on screen. The renderer should build a reflection tracer along with the other traced effects and release it with them. It should size the tracer to the render resolution and keep it in step when the buffers are recreated, so that the reflections step can actually trace and feed the model draw.

Right now BuildRaytracingScene creates the acceleration structures, an RtaoPass and a DDGIPass. ReleaseRaytracingScene resets those same three. The only resize hook for traced effects is the inline call to m_rtaoPass->Resize. BuildRaytracingScene makes that call when the targets already exist, and CreateSceneBuffers makes it when the targets change. The reflections step has nothing to draw with because no reflection pass object is ever owned here. The missing piece is ownership and lifetime, not just the trace call.

I'll add an m_reflectionPass that is created from the same device and scene right after the RTAO pass and reset alongside it on release. The resize logic is already duplicated in two places for one pass, and a second pass would double that. So I'm pulling it into one private helper, ResizeTracedPasses, which reads m_targets.RenderSize() once and resizes whichever traced passes exist. Each call is null-guarded because CreateSceneBuffers can run before any ray-traced scene has been built. BuildRaytracingScene still calls the helper only when m_targets.IsCreated(), and CreateSceneBuffers still calls it only when `changed` is true. The existing comment says the traced effects follow the render size at two thirds of it. I don't want to duplicate that scaling here, so the helper passes the full render size, as the existing Resize call does.

Other things have to change with this. The header needs the forward declaration, the member, an accessor and the helper declaration. The frame-step code has to report the tracer in CurrentResources and do the actual tracing in TraceReflections. RTAO's hit-table construction is worth sharing with the new pass. For a test, I'd extend the pass-log ordering check so that with SR_Mode on and reflection temporal on, the reflection trace and temporal passes appear before the main draw in frame order.